The test-local enumeration that names which field of a job row a simulated click lands on spells its values in lower case. The neighbouring enumeration in the same tests, the one naming which field a free-row clear targets, uses capitalised names such as Time and Days. The clash makes the table of click cases read unevenly and invites confusion between the two. The wish is for the click values to follow the same capitalised style as the rest of the code, with the tests behaving exactly as before.

The ClickRules test builds a table of ClickCase entries. Each entry holds a name, a row before the click, the kind of click and the row expected after it. The kind of click is a small scoped enum, Click, with the values run, style, time and days, all lower case. A switch over that value sends each case to toggle_run, toggle_style, or clear_if_free with either FreeField::Time or FreeField::Days. So one switch arm reads Click::time right next to FreeField::Time, and the two spellings sit side by side.

The need is only one of consistency. FreeField uses capitalised enumerators, and I want Click to follow that convention so both enums look alike. A lower-case time is also a little awkward because it matches the name of a common C library function. Because the enum is scoped, it cannot actually clash, but it does read ambiguously. I don't want to rename the enum itself or restructure the table. The point is to match the existing FreeField style, not to invent a new one.

I considered dropping the Click enum and storing a callable in each case instead. That would remove the switch, but it would mix behaviour into what is currently a plain data table. It would also make the case names less readable in failure output, and it goes well beyond a naming fix. Keeping the switch and renaming the four enumerators to Run, Style, Time and Days is the smallest change that removes the mismatch.

Every use has to move together: the enum definition, every Click:: reference in the cases array, and every case label in the switch. The enum is declared in this test file, so its uses are probably confined here. Still, I'll search the project for Click:: to be sure nothing else depends on it. The quoted case names such as "run Y to N" and "style Min to Norm" are human-readable descriptions rather than identifiers. Those strings stay as they are, so the labels in test failures do not change.

Behaviour must stay identical. The before and after rows in each case stay the same. So do the neighbour row placed at index 4 and the row under test at index 3. The mapping from each Click value to its function call, including FreeField::Time and FreeField::Days, is unchanged. Edge cases such as the lower-case "y" run flag, the free row whose style is erased, and the blank command " " that does not count as free all keep their expected results.

There is no new behaviour for a test to pin down. The existing ClickRules table already covers each click kind on both free and used rows, and it must compile and pass unchanged after the rename. If an old lower-case name is left behind, the build fails. Because the enum is scoped, a missed rename cannot quietly resolve to some other name.